When a relative gate lands within about a bin (0.01 LU) of some gating blocks, the loudness histogram takes or leaves all of those blocks together. So integrated loudness and loudness range can disagree with a plain sorted-list reference. The reference test has to accept either of two answers, and the picture's range band has to be worked out again separately from the meter. I want each block to fall on its own side of the gate whenever the programme is short enough to keep every block. Longer programmes should still stay close, within a much finer step than today's bin. The result should be one answer that matches the reference.

Today the histogram puts each block's loudness into a fixed-width bin. `above(gate)` and `nthAbove` then work from bins only. The test admits this. It counts the blocks within 0.01 of the gate, lets `s.count` miss the exact count by up to that many, and skips the power check whenever any block sits that close. It also lets every rank at or below the ceiling read up to 0.0101 off. That bin-level error is the whole cause. Other tests work around it with an either-of-two-answers comparison, and the trace recomputes range percentiles itself.

My fix has two parts. For a programme of modest length, the histogram keeps the blocks one by one, so the gate comparison and the ranks are exact. Past a cap it falls back to bins split into finer sub-bins. There, only the gate's own sub-bin moves as a unit. The obvious alternative is to always keep every block sorted, but memory would grow with programme length for a meter that runs indefinitely. Simply narrowing the bins only shrinks the error; it never makes short programmes exact.

The test must cover both regimes. When `kept.size()` is within the kept-one-by-one cap, `s.count` must equal the exact count. The power must match too, even when blocks sit near the gate. I loosen the power tolerance from 1e-9 to 1e-7 relative, because the sums are probably accumulated in a different order now. Otherwise, the count may differ only by the blocks within one sub-bin of the gate. Ranks then read within a sub-bin, plus a little slack. I add a narrow-cluster case with 8000 blocks more than the cap, so many blocks crowd the gate on the sub-bin path. I also push the far-above-full-scale case up to 75, still read through the ceiling's shared bin with its 20 LU tolerance.

Elsewhere, the reference comparison drops its either-answer helper and compares directly. The trace takes `rangeLow`/`rangeHigh` from the meter's `getRangeLow`/`getRangeHigh` instead of its own percentile pass. Its test can then require the band's width to equal the reported range exactly, and require no band under 3 s.